When SIGTERM, SIGINT or SIGHUP arrives while a modal message box or dialog is open, the program only notes the request and keeps waiting for a user who may never answer. A termination signal should close open modal windows as cancelled and shut down at once, like "Close".

Right now the signal handler in RunQuillmarkServer calls RequestTerminate, and that only sets g_terminate. A modal box or dialog runs its own exec() loop and blocks the code that would check TerminateRequested. So shutdown stalls until someone clicks. A question box that pops up later in the shutdown would block the same way. I want one entry point, TerminateOnSignal. It remembers that the end comes from a signal, requests termination, and calls a closer that the UI layer installs. Core code does not know about widgets, so the closer is a std::function set through SetModalWindowCloser. It stays empty when no UI is installed.

The message-box sinks check EndingOnSignal and return at once, answering No to questions and Ok to everything else. Dialogs are rejected so their exec() returns as after Cancel. The closing loop is bounded so that a window that refuses to close cannot spin forever. ClearTerminateRequest must also reset the signal flag so tests stay isolated. Tests should check three things: TerminateOnSignal sets both flags and calls the installed closer, a later box returns without waiting, and the clear call resets both flags.